When the errors window opens over the main window, it does not land quite in the middle of it. Its placement is worked out from the main window's client area, which excludes the title bar and borders, so the window sits offset by roughly the size of the frame. The errors window should come up centred on the main window as the user sees it, frame included, within a few pixels. With no main window it should still centre on the screen. Long lines in this form's source also need rewrapping to the project's narrower formatting.

In the TErrorsForm constructor, `over` comes from `centreOver->geometry()` when a window to centre over is given. For a top-level widget that is the client rectangle, not including the decorations. The form then moves by `over.center() - rect().center()`. So its centre lines up with the main window's client centre, which lies below and to the side of the visible centre by the title bar and border thickness. Switching to `frameGeometry()` makes the main window's outer rectangle the reference, and that matches what the user perceives. The screen fallback, `availableGeometry()`, stays as it is.

I could also try to centre the form's own frame rather than its `rect()`. But the form has not been shown yet when this runs, so its frame size is probably not known, and asking the window system would make the code depend on the platform. A few pixels of error from the form's own frame is acceptable. The test should reflect that honestly rather than demand an exact match.

For the test, `opensEmptyWithTrackBarFocused` should open the form through `TErrorsForm::open` over a plain QWidget with a fixed geometry. It should then check that the Manhattan distance between the two `frameGeometry()` centres is at most 4. The rest of the file only needs rewrapping to the shorter line length, with no change in behaviour: the save dialog call, the colour choice in `paintPoint`, and the `sliderPositionFromValue` call in `showZoomTip`. The test files get the same reformatting. Alongside that, the thumb-click test is being widened to cover the drag tooltip, and a close-all test is being added.